The name and word dictionaries (enamdict, edict) are slow and heavy to search. A sorted text is mapped and parsed line by line on every lookup, and an unsorted one gets a cache index that keeps full UTF-8 keys and readings. A cache file that is cut short or damaged but still matches the text's size and time is trusted as it is. I want a small cached form that is quick to search and is checked before use. It should be made again, with the reason logged, whenever it is stale, damaged or from an older version.

Today NameIndex::open has two paths. If the text is sorted by the bytes of its keys, as the package ships it, the text is mapped and binary-searched where it lies. The cache folder then holds only a header-only note (kSourceSorted) so the sort check runs once. Otherwise an index file is built: a header, `count` 32-bit offsets, and a blob of records. Each record is a UTF-8 key, then a tab, a kind byte and the reading for each reading, ended by a line feed. In place, every lookup converts the query to EUC-JP, searches lines in the mapped text and decodes readings with ICU each time. The built index repeats every key and reading in full. Neither form is checked beyond magic, size and time, so a truncated or corrupted file that still matches the source's size and time gets used.

The code suggests keeping in-place search as the normal path for sorted text. I'd rather have one main path. The text is turned once into a compact table that holds only what a lookup returns: written forms containing a Han character, their katakana readings, and their kinds. Keys stay in EUC-JP, the same encoding as both the table and the text, so one converter serves both. Keys are front-coded in blocks of at most kBlockKeys (32). The first key of each block goes into a separate key area. Readings take one byte per katakana letter (0x80 plus the offset from U+30A0), ASCII stays as itself, and any other byte is escaped as 0xE0 followed by the byte. Record numbers are LEB128. A lookup binary-searches the first keys, then decodes a single block. In-place search survives only as a fallback for when no table can be written, and only if the text is sorted.

NameTableHeader goes in the header because both the builder and checkTable need it. The header has a new magic and a checksum over the header (with the checksum field zeroed) plus the body. checkTable gives the reason a table is unusable: missing, an older "YOMINAM" layout, cut short or too long, a bad checksum or structure, or built from another version of the source. open logs that reason and rebuilds. The structural checks must make sure the block and key offsets rise steadily and stay inside their areas, so a lookup never reads past the map.

Edge cases to handle. eucKey returns 0 for a query with no Han character or one EUC-JP cannot encode, and the lookup then returns nothing. A query longer than kLongestKey (255 EUC-JP bytes) cannot match. Readings that mix in other characters must survive the escape byte. "/(P)/" anywhere on the line adds kCommon, and katakana in a reading adds kTranscribed. Offsets are 32-bit, so the build probably has to refuse a blob or key area that would overflow them.

madeNow() tells the caller whether open just built the table. The engine records that for both the names and words tables, probably so it can give the build's freed memory back (it now includes malloc.h). The old note files and UTF-8 index files are left to be replaced by the magic check. The test helpers (eucJp, openIndex, readings) move to a shared support header.

The tests should cover several cases. A sorted text is searched in place only when the cache folder cannot be made, here a folder under a plain file, and that search must give the same readings and kinds as the table. The fixture should include a key with a full-width letter and a reading with "・２", to exercise the escape byte and partial front-coding. It should also include a "(P)" line. Further tests should show that a truncated table, a byte-flipped table, and an older-layout file are each rebuilt with the reason reported, and that the table is rebuilt when the source's size or time changes.